The channel header lacks direct controls for the member list and for pinned messages. Opening or closing the people panel, or seeing what is pinned in a text channel, means going somewhere else. Add buttons to the header, to the left of the call pill, that open and close the people panel and, in text channels only, the pin list. Each should appear lit while its panel is open and show a tooltip.

Right now `draw_header_contents` places the call pill with `draw_call_pill` and takes its left edge as `right`. The title area then ends 12 units before that edge. To the left of the pill I want a square 32-unit button, centred vertically in the header. I'll write one small helper for it. The helper fills the button with a rounded rect: the accent lift when lit, a brighter lift when hovered, a faint lift otherwise. It draws the glyph centred in text or muted colour, pushes the tooltip and the region, and returns its left edge. Returning the left edge lets the buttons chain leftward just as the pill already does.

The spacing depends on whether the pill took any width. If `right` still equals `header.right()`, the people button needs a 16-unit margin from the header edge. Otherwise an 8-unit gap from the pill is enough. The pin button goes 4 units further left and is drawn only when a channel exists and its kind is `ChannelKind::Text`. The lit state for people comes from `people_panel_shown(app)`, which is why this file needs `app/views/frame.h`, and the lit state for pins comes from `app.pin_list_open`. On the controller side, `TogglePeople` has to call `views::toggle_people` and then update focus; I still need to confirm that `PinList` is handled. A test should check that the title's end moves left, that the pin button is missing in non-text channels and when there is no channel, and that each button's lit state follows its panel.